The editor's trajectory keys (F1 to F6) are only tested by tapping each key for a single frame through the keyboard table. Nothing checks that a key edits once when pressed and not again while held or when let go. Nothing checks that a new trajectory is named after the table's count. Nothing checks that the frame actually draws from where the keys put the camera after a jump (F6) or while the play key (F5) is held. I want tests that drive the keys as a player does and pin down these behaviours, so that a regression in edge detection or in the view shows up.

The fixture's existing helper taps a key by setting its entry in the fake keyboard table, running one frame, then clearing it. That exercises the poll path only, and only for one frame, so it cannot tell a key that acts on its press from one that acts every frame it is down. A real key press also arrives as WM_KEYDOWN and WM_KEYUP messages through the window procedure, and the editor may rely on those. I want a helper that does both at once. It sets the table entry to 0x80 or 0, and it routes the matching message through RouteWindowMessage with EngineMessageTargets. Plugin forwarding is replaced with a no-op so that only the engine sees the message. The message carries lParam 1 on the way down, and KF_REPEAT_BIT with KF_UP_BIT on release.

The first test loads the "Patrol" trajectory so the table already holds one, as the sample level does, and checks that the count is 1. For each key it presses and runs a frame, holds for two more frames, then releases and runs a frame. After each of the three stages it compares a one-line summary of the edit state. The summary covers the trajectory count, the selected trajectory's name, its point count and current point, the camera eye's x, and whether TRAJECTS/Traj1.Qvt exists. One string comparison makes any mismatch readable at a glance. The expected strings then record the behaviour I want fixed in place:

- F1 creates Traj1, because the count before it is 1.
- F4 records points and advances the current point; the eye is left where it stands.
- F3 returns to point 0 without moving the camera.
- F6 jumps to point 1 and moves the eye there (x 40).
- F2 saves the file.

The second test checks the render state rather than the editor state. It records three points with distinct eyes and targets, then resets MainCamera to a default CNztCamera and runs a frame. After F3, it holds F5 for four frames with the camera smoothing set to 0.5 so the eye eases. Each frame the eye must move more than one unit squared. RenderState's cameraPosition must equal the eye exactly, and the upper 3×3 of cameraMatrix must equal the camera's rotation. That pins the frame to the camera as the step left it, not as it was a frame earlier.

After releasing F5, it presses F3 again and then F6 four times. For each jump, the view must match the point's eye: cameraPosition within 1e-4. The viewAxis must equal the normalised vector from target back to eye, within 2e-3, because the rotation is rebuilt from a look-at and will not be bit-exact. The indexing deserves care. F4 appears to leave a copy of the last point behind it, so the trajectory has one more point than I placed. Jumps one to three land on points 1, 2 and then the copy of 2, and the fourth wraps round to point 0. The first point is deliberately far from the default camera, so a frame that drew from a stale eye would fail.

Edge cases to watch are the order of message and frame, and the release path. The release must not fire a second action, which the "let go" check covers. Also, the play key is excluded from the once-per-press rule, since it acts on every frame it is held. The tests need the existing fixture members (data, Frame, FunctionKey, LoadTraject) and the new Key helper, plus <cmath> and <filesystem> if they are not already included. Whether the editor reads the message or the poll still needs a look, but feeding both makes the tests hold either way.